The browser the desktop shell launches is only checked in one narrow case: a single default in the user's own lists, an app in the user's data folder, and no desktop named. The ordering rules for default handlers are tested separately, against folder lists built by hand. So nothing shows that the shell, reading the real XDG environment, picks the same handler. The cases at risk are system data folders, vendor-prefixed desktop IDs, stale entries in a list, and a desktop-specific list named from `XDG_CURRENT_DESKTOP`. I want one scenario that proves the environment path and the handler rules agree.

Today there are two separate tests. `defaultHandlerFollowsTheListOrder` fills a `de::Dirs` by hand: two config folders, two data folders and the desktop name "gnome" in lowercase. It then checks how `de::defaultHandler` walks `defaults.list`, `mimeapps.list` and `gnome-mimeapps.list`, and how `de::findDesktopFile` turns `vendor-b.desktop` into `vendor/b.desktop`. `desktopShellFindsTheDefaultBrowser` sets the XDG variables and unsets `XDG_CURRENT_DESKTOP`. It puts a single app in the data home and checks `platform::DesktopShell().browserCommand`. Neither test covers the shell resolving a vendor-prefixed ID from a system data folder under a named desktop.

The gap is in how the folders are built. The hand-made `Dirs` skips the step that reads the environment. In that step, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` have to be split and ordered after the home folders. `XDG_CURRENT_DESKTOP` also arrives as "GNOME", while the list file is `gnome-mimeapps.list`, so the name has to be folded to lowercase. If that folding or the ordering is wrong, the handler rules still pass their test, yet the shell opens the wrong program.

I will merge the two tests into `defaultBrowserFollowsTheListOrder`. Each of the four XDG variables points to a folder named after the variable, and `XDG_CURRENT_DESKTOP` is set to "GNOME". The test builds its `Dirs` from the environment through `de::Dirs::fromEnvironment()`, which probably needs to exist or be made public. It should follow the same path the shell uses. That way the list-order checks and the shell check use the same folders.

I prefer this over keeping two tests, one of which only extends the environment variables. A second scenario would copy the fixtures and could still drift from the ordering cases. A single test lets one call, `browserCommand`, run right after the user's `mimeapps.list` names `gone.desktop;vendor-b.desktop;`. There it has to return `b` and the address. This shows three things:
- The entry that no longer exists is skipped.
- `[Added Associations]` does not count as a default.
- The vendor ID is found under `XDG_DATA_DIRS/applications/vendor/`.

Several edge cases matter here. The check of `browserCommand` has to come before `gnome-mimeapps.list` is written. Otherwise the desktop-specific list wins and the command becomes `a`. Nothing visible in the test writes into the folder that `XDG_CONFIG_DIRS` points to, so the empty system config folders must simply be ignored. The variables set with `qputenv` are not restored. This is the last slot in the class, but any test added later should not rely on the environment being clean. Because "GNOME" is given in uppercase, the test pins down the folding itself, not just the file name.

Beyond the test, `fromEnvironment` and `DesktopShell` probably need a look. The folding of the desktop name and the order of home folders before system folders should live in one place, so the shell cannot build its folders another way. Last, `text/html` still has to resolve to nothing, which confirms that an unrelated MIME type does not pick up the HTTP scheme handler.